When a new deal starts, the trump and bid band pops up while the human player's cards are still flying onto the table, so the player is asked to choose trump or bid before they can see their hand. The band should appear only once the hand is fully dealt on screen. If it has already been hidden again by then, it should not appear at all.

Right now montreConteneur_ in the player panel just calls show() on conteneur_ the moment the game asks for a trump or bid choice. Only the scene knows the deal animation is still running. The panel has no idea when the last card lands, so the band opens over a half-dealt hand. I don't want the panel to depend on the scene type, so I'll give it a callback, setAttenteMain, that returns the milliseconds still to wait. The scene wires it up when it creates the panel and computes the value from the latest card delay plus one card movement.

In montreConteneur_, a positive wait while the band is hidden arms a single-shot QTimer, and its timeout shows conteneur_ if it still exists. If the band is already visible, or there is no wait, I stop the timer and show at once. cacheConteneur_ must stop the timer too, or a band closed early would reappear later. A test should pin down three things: delayed display, immediate display with no callback, and no display after a hide during the wait.